The PDF export is learning to write lines, shapes, check boxes and links. It needs to draw them exactly as the on-screen preview does, and it needs to know where a link points inside the report. Today the arrow head geometry and the check box mark are not pinned down anywhere both sides can rely on. There is also no tested way to name a place on a prepared page and look it up later. Both renderers should agree on the arrow heads and the tick mark. A named anchor should resolve to a page and a vertical position, so internal links land in the right place.

The preview painter and the PDF writer both need the same few pieces of geometry. If each computes them separately, the PDF will drift from what the preview paints, and tests that compare ink positions will start to fail. So I want the arrow head and the check mark to come from one computation, reachable from the render side. The PDF export can then call it as well. This file holds the render tests, so this is where that shared geometry gets its fixed numbers.

For arrow heads the helper takes the two ends of a line, a head length and a half width, and gives back the two corner points. The tip sits at the second point. The corners lie the head length back along the line, one half width to either side. A horizontal line from (0,0) to (40,0) with length 20 and half width 5 gives (20,5) and (20,-5). A vertical line from (10,50) to (10,10) with 8 and 3 gives (13,18) and (7,18). That second case pins which corner comes first when the direction turns. A line whose ends coincide has no direction. The helper must report failure there and not divide by zero, so callers can skip the head.

The check mark on a 48-unit square box is a tick from (6,24) over (16,36) to a third point. That point's height is not a round number, about 6.857, so I compare it with a tolerance. The helper also returns the box the mark sits in, three units short at the bottom, which the PDF side will need. Beyond the numbers, I draw a real check box into a white image, once checked and once unchecked. When checked, the tick's corner pixel must be dark. The leftmost inked column must also be 5, one pen half-width left of the tick's start at 6. When unchecked, nothing is inked at all, and the existing column helper reports that as -1. This guards against a frame or a stray mark appearing on empty boxes.

Links inside a report need anchors. A name is recorded with a page index and a top position on the prepared pages, and the report looks it up. Before anything is added, the lookup fails. When the same name is added twice, the first entry wins: page 2 at 150.5, not the later page 3. Names are case-sensitive. Clearing the prepared pages must drop the anchors too, or a rebuilt report would resolve links to pages that no longer exist.

The PDF export tests and the generator test exercise the writer itself. Here I only pin the shared geometry and the anchor lookup those rely on.